A truncated JPEG that carries an EXIF orientation tag should fail with the same "the file ends before the picture does" message that a plain truncated JPEG gets. Users opening a cut-off rotated photo should get a clear reason, not a different error or a half-drawn picture.

The test OddFilesOpenOrGetTheirMessage already covers "short.jpg", which is big.jpg cut to 60% and expects "the file ends before the picture does". No case combines truncation with an orientation tag. Rotated JPEGs probably take a different decoding or transform path, so the truncation check may be skipped or the error text may change. That risk is what I want this test to guard against.

I add a "short-turned.jpg" entry. Its builder copies big.jpg to a ".full" sidecar and sets Orientation=6 with exiftool. It then writes the first 6/10 of those bytes to the output path. I build it this way because the existing cut helper takes a source path and a fraction, and exiftool has to change the file before it is cut. Tagging after the cut could fail on a broken file. RunTool failing makes the builder return false, so exiftool has to be available where this test runs. The expectations are no picture, 0, and the exact truncation message. If the code under test gives a different message for rotated files, it needs a look so the rotation path reports truncation the same way.